When the program is ended from outside, for example by a terminate signal, the close sequence can find the database connection already shut down. This happens because the database engine's own exit handler runs first. The close sequence must run while the connection is still usable, so the program exits cleanly after login and after connecting.

Right now ExitGuard registers closeAtExit with std::atexit once, through a function-local static, before the login ever runs. Exit-time handlers run last-registered-first. The database engine registers its own handler when it loads, which happens during login. So at exit the engine's handler runs before ours and shuts the connection down, and closeAtExit then has no connection to work with. SecuenciaInicio already calls platform::reclaimEndSignals after login and after Conexion() to take SIGINT and SIGTERM back from the client. Signals are only half of it: the atexit ordering needs reclaiming at the same points.

I'll add a reclaimEndHandling() that does nothing when gOrdenes is null. Otherwise it reclaims the signals and registers closeAtExit again, so that ours becomes the last registered. The callers in SecuenciaInicio switch to it. I'll also drop the once-only static in ExitGuard and register on each construction. Repeat registrations mean closeAtExit can run several times, so it probably needs to tolerate that. This still needs a look. A test should end the program after login, both embedded and through the server, and check that the close sequence reached the database, for example a terminal's estatus.